Clicking a column header in a table's record list is meant to sort the rows. The first click sorts ascending, the second sorts descending, and the third puts back the order the list showed before. Ctrl+C copies the selected rows. No test holds down the order these produce for mixed keys: empty cells, numbers, equal values and text outside the Basic Multilingual Plane. Regressions can therefore slip in silently. A test is wanted that fixes the exact row order after each of three clicks and the exact clipboard text of a copied selection.

The device-jobs tests already drive an offscreen frame through opening, filling, stopping and closing record windows. None of them sorts the record list or copies from it. I want a test that builds a `CSalvixRightView` directly on a hand-filled `CJobContext`. Going through a real database would mean slow reads, and the keys I need are hard to place in a file. Each parser row holds the key text followed by its row index. The column ends are `keys[i].size()` and `keys[i].size() + id.size()`, so column 0 is the key and column 1 is the index. Reading column 1 down the list then gives the order as one short string. The list shows the last row read first, so the unsorted order is "76543210".

The keys cover the comparisons I care about. There is an empty key, "10" and "9" (numeric value must beat string order), "-1.5", a duplicate "9" at index 5, plain text "x", U+1F600 and U+FF01. Ascending should put empty first, then numbers by value with equal ones in their shown order (5 before 1), then text by code point. That gives "42510376". Code point order matters because U+1F600 is a surrogate pair, and its first UTF-16 unit is smaller than 0xFF01. A naive UTF-16 comparison would put U+1F600 before U+FF01, so I keep both. Descending is not a plain reversal: the two 9s stay in shown order, which gives "67305124". The third click must bring back "76543210".

Sorting may run off the window thread, so after each `OnHeaderClicked(0)` I wait with a `QSignalSpy` on `SortApplied` until that click's signal arrives. Only then do I compare. Reading the rows immediately would race the sort, and a fixed sleep would be flaky.

Then copying. After the restoring click, I select row 0 and add row 2 as whole rows, then call `CopySelection`. Rows 0 and 2 are indexes 7 and 5. The clipboard should hold "\uFF01\t7\n9\t5\n": cells tab-separated, each row ending in a newline, rows in the shown order. This also checks that a non-BMP-adjacent key survives the copy unchanged. The test needs QClipboard, QGuiApplication and QSignalSpy includes and a new slot declaration. The view's sort and copy entry points and the signal probably need a look, to be sure they are reachable from the test as named.